When Quorveth cannot find a usable settings folder, it prints a line to standard output and exits. Started from a desktop menu, it just never appears, and the player is given no reason. When it quietly falls back to a folder other than the usual one in the home directory, such as /tmp or a folder relative to where it was started, the player is not told either, so settings and logs seem to vanish. The player should see why start-up failed, and should be told plainly when a fallback folder is in use.

Right now the set-up routine tries four candidates in order, the home-based one first, then the .name folder in the starting directory, then /tmp/name, then the bare name. It stores the first that passes the check and sets have_config_directory. It keeps no record of which candidate won. So the rest of the program cannot tell the normal case from a fallback. On total failure the only trace is the printf in OnInit, and nobody reads that without a terminal.

I'll switch the range loop to an index and record the winning position in config_directory_choice, starting at -1. A new function then builds a player-facing note in a vesk_fixed_text and returns whether there is anything to say. With no directory and no HOME, the note says that HOME is missing, since that explains the failure best. With no directory but HOME set, it lists every path it tried. With choice 0 it returns false. For a fallback I resolve the path with realpath, because two of the candidates are relative to the folder the program started from and a relative name means little to the player. If realpath fails I print the stored path as it is. I free the result afterwards. HOME may be null in the fallback case, so I guard it.

OnInit has to show the failure text in a wxMessageBox before exiting. The text needs converting from UTF-8, falling back to 8-bit if that comes out empty, since paths may not be valid UTF-8. After the frame exists, a fallback note goes out through queue_local_message. Tests should pin down three things: false when the first candidate is used, the HOME-missing wording, and an absolute path in the fallback note.